When a tool shows a result of several megabytes, the UI thread still stalls. The worker already cuts the output into blocks, but the view builds its layout tables on the UI thread, and the old output is freed there as well. Showing a large result should not freeze the interface.

Right now the output panel's setOutput takes a TextBuffer that a worker has cut into blocks. After that, TextView::setText makes its layout tables for those blocks on the UI thread. Assigning m_output then drops the previous result on the UI thread too, so a megabyte-sized result pays for new tables and for freeing old memory as it is shown. I want the worker to hand over the text together with tables it has already built. For that I'm changing the overload to take TextView::Prepared, which carries the buffer and a shared_ptr to the tables. Because the panel's header now depends on that type, I'm swapping the forward declarations of TextBuffer and TextView for an include of toolkit/TextView.h. The tool screens that hold a worker's result move from TextBuffer to Prepared in the same way.

The panel also has to stop freeing large strings on the UI thread. In both overloads I'll swap out the previous m_output with std::exchange, then pass it on for release off the thread once the view and the copy icon have moved to the new text. The threshold is TextBuffer::maxBlockLength * 64. The existing early return stays for an equal or shared result, with the comparison capped at 4 << 20 characters. A test should check that an identical Prepared result leaves the view where it is, and that a new one replaces both the text and the copy value.